Exporting a local solar or lunar eclipse table to iCalendar puts every eclipse in the calendar, including those that can't be seen from the table's place because the Sun or Moon is below the horizon for the whole phase. Nothing in the entry tells them apart. Such entries should say they are not visible from the place, and the user should be able to leave them out. Event descriptions also only say "UT" or "TD". They should name the table's actual time scale and zone, and give the UT for each time, since calendar times are UT.

Today `TableIcsEvents` builds one event per instant cell with a summary from `EventSummary`, and `WriteTableIcs` writes all of them. `EventDescription` starts with the title, then a line "In the table (UT|TD): …" holding the event cell, then every other column that is neither empty nor "---" as "caption: text". For ttSE and ttLE tables this means an eclipse that happens entirely below the horizon looks the same as one overhead. The description also ignores the zone and daylight-saving offset the table may show, so its times don't line up with the UT instants the calendar displays.

For visibility I'll use the table's own columns rather than recompute the geometry. The table already holds each contact's instant with its altitude in the following column, and the eclipse type in a type column. The test follows the phase that names the eclipse. A central solar eclipse (type above 1.5) uses C2, maximum and C3. Any other solar eclipse uses all five contacts. A total lunar eclipse uses U2, maximum and U3, a partial one U1 to U4, and a penumbral one all seven. The eclipse is hidden only if at least one of those contacts exists and every existing one has an available altitude below 0. A missing altitude, or an altitude of exactly 0, counts as visible, so I only label what the table proves is below the horizon. If the type cell is unavailable its value reads as 0, which selects the widest set of contacts. That is also the cautious choice.

Hidden events keep their place in the calendar by default. Their summary gains " (not visible from Sydney)", with the place name cut before " (" so the country is dropped, or a generic wording when no place is set. `TIcsEvent` gets a `Hidden` flag so callers can filter on it. `WriteTableIcs` takes `withHidden`, defaulting to true so existing callers don't change, and a count function lets the export dialog ask whether to leave the hidden ones out. I'd rather have the user choose than drop events silently, since some users want the complete list.

For the description, the second line will name the times as the status line does, taken from panel 2. If that text ends in `kDSTMark`, the mark is replaced by an explanation. If it's empty, the line falls back to UT or TD. That needs the StatusLine header. Every cell whose series has quantity `qtyJulianDay` gets its UT in parentheses, converted through the engine's ΔT model when the scale isn't UT. The stored value is probably the instant without the zone offset, which is why only the TD step is needed; I still need to confirm that. Seconds appear only when the cell text has two colons, so the precision matches the table. Otherwise the UT is rounded to the minute. An out-of-range `EIcsRangeError` just drops the UT note. The event line now carries its column caption, or "Event" when there is none, instead of the old label.

Rows are indexed from the first data row, so every series lookup uses `GetFirstIdx() + row` and is bounds-checked against `GetLastIdx()`. Tables other than SE and LE never count as hidden.

Tests should cover these cases:
- A central solar eclipse with its partial phase above the horizon but C2, maximum and C3 below it is hidden.
- The same eclipse with one central contact at altitude 0 is not hidden.
- Total, partial and penumbral lunar eclipses each select the right contacts.
- A row with no contacts is not hidden.
- The summary suffix is correct with and without a place.
- `withHidden` false removes exactly the counted events.
- Descriptions give the correct UT for a TD table, with seconds only when the cell shows them, and explain the DST mark.